Once a burn command hands the port back to the monitor, the monitor does not go on to report that burn's progress ticks and its completion. Also, when the operator sets the chip label through the board override, the monitor's next label can fail to reach the window if it matches the one shown last. Both should reach the operator.

The shared link fields track whether a command holds the port, whether the monitor ended, and whether the program is closing. When a command returns the port in a form other than closing, nothing records that the port came back open from a burn whose ticks and completion byte are still due. The monitor is moving toward emitting a signal only when what the window shows changes. Without a marker, after such a hand-over it cannot know to follow the burn, and a label it thinks it already showed gets suppressed even after the operator's board pick overwrote it.

I am adding two fields to the link state. The first is a boolean that return_port sets on the non-closing form and the monitor clears when it starts. The second is a counter that apply_board_choice increments on every confirmed pick. I use a counter rather than a boolean so the monitor can compare it with the last value it saw and never misses a repeat pick. A test should check that a non-closing return sets the flag, that a closing return leaves it alone, and that each pick bumps the counter.